The simulator sources no longer match the project's formatting style. Trailing comments in the SimConfig struct line up at hand-picked columns rather than where the formatter puts them. The code should be brought into line with the formatter so that reformatting produces no noise in later reviews.

In SimConfig, the trailing comments on flashFile, restartDelayMs, demo and verbose sit at a column chosen by hand. Just above them, the circuits member has a longer declaration with its own comment. The style used elsewhere, probably clang-format, aligns consecutive trailing comments as one block. That puts all of these comments at the same column as the circuits comment. The nearby sources show the same drift: one-line function bodies, packed case labels and over-long lines all need splitting, and the hand-aligned comments in Outcome and SimCommandLine collapse to a single space.

The change is whitespace only. No member, default value or comment text changes, so behaviour cannot move. I realign these four comments and do not reword them. That keeps a later formatter run silent on this file. No new test is needed. The existing simulator tests are only reformatted themselves, and they should still build and pass as they do now.